When the editor starts for the first time, the docked windows open too small for what they show. The Output window is docked on the left at a fixed narrow width, so a normal 80-character build line is cut off or scrolls sideways. The Resource window's texture browser may likewise be too narrow for even one column of its 64-pixel thumbnails. The first-start sizes should fit the content: a whole build line visible, at least one full thumbnail column, and still most of the frame left for the maps. A narrower texture browser should show one column of smaller thumbnails.

Today the frame's creation docks the Output window on the left with DockControlBarEx and a hard-coded width of 150. The existing bar test in MainFrameBars pins that number by checking that the bar's window rect is exactly 150 wide. That width comes from no measurement of any kind. A pane showing build output in the editor's font needs far more than 150 pixels for an 80-character line, so the user's first sight of a build is a clipped line. The Resource bar has the same issue: the texture browser inside it has a thumbnail size of 64, and nothing makes sure the bar is wide enough for one column of those plus the scroll bar.

I want the first sizes worked out from the content, right after the Output bar is docked in OnCreate, and not just a bigger constant. A bigger constant would break again with a different font or DPI. So the Output width should come from measuring a line of 80 characters in the pane's font. The Resource bar width should come from the thumbnail size plus room for the scroll bar and margins. Both should be capped so that neither window takes half the frame, because the maps must stay the main thing on screen. The measuring probably fits best in a helper called from OnCreate after the docking, so the existing DockControlBarEx call can stay as the fallback placement.

The old assertion of exactly 150 no longer holds and has to go. I keep the rest of that test: docked left, visible, gradient caption, and it returns where it was left. Saved positions from a later start still win over the first-start sizes. The new sizing must only apply when there is nothing saved, and that part of the startup code still needs a look.

For the test I want to check what the user sees, not the computed width. I activate the Build tab, write an exact 80-character build line into it, and pump messages. Then I ask the edit control for the positions of the first and the last character with EM_POSFROMCHAR. The first must not be at a negative x, which means the pane is not scrolled sideways. For the last, I add the width of that character in the pane's own font, taken with GetTextExtentPoint32A, and the sum must stay within the client rect. The Output bar's window width must also stay under half of the frame's client width.

For the texture browser I switch the Resource bar to its third tab. The thumbnail size must still be 64, and the grid must have at least one column at size 64. The texture window's client width must be at least 64 plus 18, to cover the scroll bar and a margin.

The edge case is a user who makes the window narrower than one full column. I redock the Resource bar to the right at 100 pixels and recalc the layout. The grid should then show exactly one column, with the thumbnail size below 64, rather than zero columns or a clipped thumbnail. The grid size must also match the texture window's m_size, so that the layout and the drawing agree.